The resource-bounds test that checks a real two-minute 48 kHz 16-bit stereo WAV writes that file through a long hand-rolled block inline. It builds the header and chunks itself, generates a sine wave, and flushes it in pieces. The same kind of tone file is probably wanted in other tests as well. Having every test carry its own copy of this logic makes the tests harder to read and lets the copies drift apart. The test should get its large, realistic WAV from one shared, reusable place and say only what it needs: rate, channels and frame count.

Today the RealLargeInputCostsInProportionToItsSize test opens an ofstream and builds the RIFF header by hand. The header holds the RIFF size of 4 + 24 + 8 + kFrames * 4, a fmt chunk from FmtBody(2, 48000, 16, 4), and the data size. The test then fills 16-bit samples of a 440 Hz sine at amplitude 12000 into a vector, with the right channel being the negated left. It writes that vector out every 65536 samples. Writing in blocks keeps the test process small, because a child's peak memory counts the parent's resident memory at the fork. That constraint has to survive the move.

I plan to put this into a shared support header, probably tone_files.h, next to cli_fixture and image_builder. It would hold a helper taking the path, the rate, the channel count and the frame count, and it would return success so the test can still ASSERT_TRUE on it, as it does now on out.good(). I prefer that to adding the logic to image_builder. Image_builder returns in-memory Bytes, and a full in-memory image would break the small-parent requirement. The helper must stream to disk in blocks and still assume a little-endian host. With the inline sine gone, the test file no longer needs cmath.

The test's own checks stay the same. The file size must still equal 44.0 + kFrames * 4, so the helper has to write exactly a canonical 44-byte header with no extra chunks. It also has to take general channel counts correctly and not only stereo. The existing inspect measurement against kRealFactor and kRealConstant then confirms that the helper produces the same realistic input as before.